When an effect calls iterateWithOrigin and the host's own row iterator is installed, each pixel goes through two function calls: the host walks the area and calls a small bridge, and the bridge looks up the offset source pixel and calls the effect's function. The source bounds are also checked pixel by pixel. That is wasted work in a hot loop. I want iterateWithOrigin to walk the area directly in this case, with the same results: the same pixel pointers, a transparent black pixel where the source has none, the same progress calls and early stop. Origins that place the source partly before the destination must keep working.

Right now HostRowIterator walks the clipped area row by row and, for each pixel, asks Contains(*src, x, y) before taking PixelAt(*src, x, y). Otherwise it hands the effect a local zeroed pixel. IterateWithOrigin never touches the source itself. It builds an OriginBridge holding the source, the origin's h and v, the caller's refcon and function. Then it calls whatever CurrentRowIterator() returns, with a null source and OriginTrampoline as the function. The trampoline probably does the offset lookup and the bounds test, then forwards to the real function. It works, but for the host's own iterator every pixel pays an extra indirect call plus a bounds check. That check is really per row and per column range, not per pixel.

I will pull the loop out of HostRowIterator into a private helper that takes a source offset dx, dy. Destination (x, y) maps to source (x − dx, y − dy). HostRowIterator becomes a thin call with offset zero, so its documented behaviour does not change. IterateWithOrigin calls the helper directly when the current row iterator is HostRowIterator, and passes the bridge's originH and originV. The caller's own refcon and function go straight in. A replacement iterator still gets the trampoline path. It is written against the plain iterator's arguments, and I can't assume anything about how it walks. I prefer this to teaching the trampoline to be faster: the gain comes from skipping the indirection entirely, and it is only safe when I know the host's loop is the one running.

Inside the helper I hoist the source lookup per row. If src is non-null and Contains(*src, 0, y − dy) holds, I take that source row and compute the column window. insideLeft is dx when dx is positive, else 0. insideRight is src->width + dx. A column uses sourceRow + (x − dx) when it falls in that window. Otherwise it gets the zeroed pixel. I declare that pixel inside the inner loop, so the effect still gets a fresh one on every call, as the comment promises. With no source, s stays null, as before.

The edge cases are negative origins and empty rows. If dx is negative, the real lower bound would be negative, but x never goes below r.left, which is clipped to the destination, so clamping to 0 is enough. insideRight then shrinks by |dx|, which is correct. Rows with y − dy outside the source fail the Contains test, so the whole row gets the outside pixel. Testing column 0 also quietly rejects a zero-width source. The progress block after each row and the early return on a nonzero result stay where they are, so progress counts and stopping behave as they did.

The entry bookkeeping stays in IterateWithOrigin. Host::Get().Enter still runs once per call before the fast path, so the call log is unaffected. The comparison against HostRowIterator depends on CurrentRowIterator returning that exact function pointer when nothing is replaced. That is worth a quick check.

The test should run two origins: one that puts the source inside the destination, and one with negative h and v that puts it partly before it. For every visit it checks that the destination pointer is exact and that the source pointer is &src->At(x − h, y − v) inside the source, else a transparent black value. It also checks that at least one pixel was inside, that each call adds six progress entries, and that the iterateWithOrigin log count is two.